The SubjectPose names don't match the poses they select. Reach maps to the stooping-reach figure, Lift to the upright hold, Hold to plain standing, Standing to the offering arm, and ArmOut to a low offer. Callers and tests are easy to misread. The enumerators should be named after the figures they actually draw.

Right now fixedPose maps SubjectPose::Reach to kPoseStoopReach, Grasp to kPoseStoopGrasp, Lift to kPoseUprightHold, Hold to kPoseStand, Standing to kPoseOfferOut and ArmOut to kPoseOfferLow. The enumerators carry the name of the action step in which the pose appears, not the shape of the figure. That goes badly wrong at Hold, which gives the plain stand, and at Standing, which gives the offering arm. The pose constants already describe their figures, so I am renaming the enumerators to match them: StoopReach, StoopGrasp, UprightHold, Stand, OfferOut and OfferLow. The other option would be renaming the constants to fit the enum, but the constants are the accurate side. Stoop, HoldRaised and the walk poses already read correctly and stay as they are.

This is only a rename. Every pose keeps its table and its face factors. Every user has to follow: the think and give actions, giveFigures, and the TheNinePoses test with its face-factor override check. Other places that use the enumerators probably exist and still need a look. The test should keep pinning each enumerator to its numbers, so a mapping cannot drift during the rename.